Two problems with how a batch run handles files today.

First, two FILEs in one run can lead to the same file and race. Examples are two encrypted names that decrypt to one output, "p" next to "./p" or a path through a linked folder, or an output that another FILE of the same run reads. Whichever worker finishes last wins, or one FILE's input is replaced while another reads it.

Second, --rekey quietly changes only one name of a hard-linked file. Other names still open with the old password, and nothing warns the user.

The wanted outcome is that such conflicts are refused up front and predictably. --rekey should warn about hard links, accept --force without -o, and keep the file's owner, group and extended attributes. The help text should explain all of this.

Today the batch takes each FILE, works out its job and runs its first check. A worker's output and error are buffers that the batch prints. Nothing compares the jobs with each other. Two jobs that write the same path, or one that writes what another reads, simply run at once. The outcome then depends on scheduling. To fix this, every output has to be decided in acceptedJobs before any FILE starts. The later conflicting FILE is refused there with exit status 1, and the earlier one goes on.

Comparing the strings is not enough, because "p", "./p", a symlinked folder and a hard link all spell one file differently. I plan to tell files apart by what the names lead to. An existing file is identified by its device and inode. A file that does not exist yet is identified by its folder's real path plus its own name. A small class will record each claimed identity, the FILE that claimed it, and whether it is written. It refuses a job in three cases: it writes something already written, it writes something already read, or it reads something already written. Each case needs its own message, which is why I'm adding outputOfAnotherFile, outputIsAnotherFile and inputIsAnotherOutput. Each message names the other FILE and suggests a separate run, with -o OUTPUT where that helps. Since the decision happens before any work, the result no longer depends on which worker finishes first.

Rekey is the other half. The parser currently refuses --force with --rekey unless -o is given, with the message that --force goes with --rekey -o OUTPUT only. I'm giving --force a real meaning in place. A FILE with other hard links is refused with otherHardLinks, which counts the other names and words the singular and plural correctly. --force then rekeys this one name alone. So the parser check and its test go, and the usage line becomes "[-o OUTPUT] [--force]". The help text for --force and --rekey changes to match. The replacement should also keep owner, group and extended attributes, not only the permission bits. I still need to confirm that the in-place writer actually does this. The help also gains a paragraph saying that copies, backups and old blocks on disk keep the old password.

Workers keep the run's input descriptor, so a FILE '-' waits on standard input with the interrupt, as it would in a run of its own. I'll update the comment in workerSettings to say so.

Tests should cover each case:
- two names that decrypt to one output, with and without --salvage
- "p" and "./p"
- a path through a directory symlink
- existing outputs that are hard links of one file, under --force
- an output that another FILE reads
- an input that another FILE writes

Each test should check the exact refusal line and that the earlier FILE's output holds the plaintext. Rekey needs a test for the hard-link refusal with both count wordings, and one showing that --force proceeds.